The program icon is built in several places, each in its own way. They use different size lists and different fallbacks, and the main chat window loads only a single PNG. As a result, the messenger service, the main program, the info dialogs and the chat window can end up with different icons. We want a single definition, so that every window shows the same icon at every size.

In the messenger's main, programIcon() loops over the suffixes -16 through -256 plus an unsuffixed ":/icons/tavik.png". It adds only the files that exist and gives them no size hint. The info module has its own programIcon(). That one includes sizes 22 and 24, passes QSize, and falls back to QGuiApplication::windowIcon() when the result is null. The main program adds every size without checking whether the file exists. The tavik window loads just ":/icons/tavik.png". These four drifted copies are why the icons disagree.

I will move a single programIcon() into the platform layer, next to the other shared helpers, and add an applyProgramIcon(widget) for the windows that set their own icon. The messenger's main can then drop its local function and its QFile/QIcon includes. The info header also loses its declaration, and the other callers switch over. A header-only constant would not be enough, because the existence checks and the null fallback need real code. I still need to confirm that the shared helper keeps the null-icon fallback from the info version, so a build without icons does not replace a valid icon. A test should pin down that the available sizes are collected and that an empty resource set yields the application icon, or no change.